Several link test files each define their own private copy of the same helper that builds a blank meter frame. The tests should share one common source for that frame, so the frame's layout lives in a single place and the copies cannot drift apart.

Today the paced-link test and the link-status test each carry a local `Frame()`. It builds a 14-byte string whose bytes are 0x10 through 0xE0, one per high nibble from 0x1 to 0xE, with the low nibble zero. The two copies are identical. If the frame format ever changes, both would have to be edited, and one could easily be missed. There are probably more copies in other link tests that still need a look.

I'll move the helper into the shared test-support area alongside `FakeSerialLine` and `FakePaceClock`, and call it `BlankFrame()` in `test_support`. The name says the frame carries no reading. Each test includes the new header, adds a using-declaration, and swaps its calls. That covers `TickAfter` sending every fifth tick, and the link-status backlog and silence cases. The shared helper must produce exactly the same bytes, so every existing expectation holds unchanged. A tiny check that `BlankFrame()` is 14 bytes in that nibble order would pin this down.